When the sound server accepts a connection but never answers, the result beep can stall the game. Every judged answer should still show its result and beep, and the next round should still play. There is currently no way to test this through the form's real flow, because the test bell only counts beeps.

The testing CountingBell's ring() only increments rings. The FormProbe holds it privately and exposes only the count through rings(). A test that wants the form's judging to drive a real DesktopBell has no way to do so. So a hung sound server could block a round without any form-level test catching it. I'll add an optional ui::Bell pointer, passOn, defaulting to nullptr. ring() still counts, then forwards only when passOn is set, so every existing test keeps its silent behaviour. FormProbe gets a mutable bell() accessor so a test can set passOn.

I prefer this to a second probe type or to injecting a different bell into the form, because it leaves the probe's construction untouched. The new bell test should play three rounds against a socket that accepts and never replies. It should check that each round shows 正解！, rings a ToolkitBeep, and advances. It should also check that the bell did actually call the server.